The "no display was found" failure message in the video startup path is split across source lines at an awkward point, mid-phrase. It should read better in the source and fit the project's formatting style, while the message users see stays exactly the same.

After video initialization, the code checks whether SDL picked a driver that shows no window even though the user never asked for one, using InvisibleDriverUnasked on the current driver and the SDL_HINT_VIDEODRIVER hint. If so, it shuts down the video subsystem and calls Fail with a message telling the user to set DISPLAY or WAYLAND_DISPLAY, or to pick a driver with SDL_VIDEODRIVER. The string is built from two adjacent literals, and the current break falls between "choose a video driver" and "with SDL_VIDEODRIVER", which reads badly and probably does not match how the formatter lays out long calls.

I will move the literal onto its own line after Fail( and break it after "WAYLAND_DISPLAY, " so each piece is one meaningful clause. The concatenated text must stay byte-for-byte the same, so I need to keep the single space at the join. A test, if there is one, should check that the full message text is unchanged.